Our static zero-filled data is advised for transparent huge pages only once the program gets around to calling AdviseLargeStaticPages. By then the static constructors have already run. Any 2 MB area they touch first has been faulted in as small pages, and the rest of it follows in small pages too, so part of the benefit is lost. I want every program that links this code, whether the game or a test binary, to have its static zeros advised for large pages before any static constructor runs. A test should confirm this, and the existing page-state tests must keep working.

AdviseLargeStaticPages rounds the start of the static zero area up to a huge-page boundary and `_end` down to one, then calls madvise with MADV_HUGEPAGE over what lies between. The advice itself is sound. The timing is the problem: static constructors run before main, and whatever 2 MB region they write first is populated with small pages. The advice arrives too late to change that region.

A constructor with a priority attribute is one option. It only orders init_array entries, though, so it still competes with constructors in other translation units and libraries. An entry in `.preinit_array` is a better fit. In an executable it runs before every init_array entry, and it needs no call from main, so a test binary gets it as well. The limit is that preinit_array applies only to executables. That holds as long as this code is linked into the program itself. I still need to check that AdviseLargeStaticPages does not depend on any constructed static object, because none exist yet at that point. It also has to stay `used` so the linker keeps the pointer.

This breaks the assumptions of the existing page tests. gZone and gClearZone are 2 MB aligned but only 16 pages long, so other statics can share their 2 MB region. Once that region carries the huge-page advice from the start, a neighbour's write before KeepSmallPages runs would bring the whole 2 MB in at once. The test would then see pages as touched that it never wrote. I plan to wrap each zone in a 2 MB-aligned block padded to a full 2 MB. References keep the names gZone and gClearZone, so the existing tests stay unchanged.

For the new test I want a 2 MB-aligned, 2 MB array that nothing writes. Because the end is rounded down, an aligned block below `_end` lies wholly inside the advised range. The test reads /proc/self/smaps and treats a line as a mapping header when it parses as `lo-hi` and its first colon comes after its first space. That check separates headers from field lines such as "Size:". It tracks whether the array's address falls inside the current mapping and, for that mapping's VmFlags line, expects the `hg` flag. It should also assert that the line was found at all. When the enabled file for transparent huge pages is empty or reads `[never]`, the test skips, because the kernel would not honour the advice anyway.